The rename tool has no way to ask for a single file to read or a single file to write. New commands need this: importing names from a list and exporting the list. Those dialogs should offer name filters. A saved name typed without an extension should get the extension of the chosen filter, and replacing a file should be asked first. Tests must be able to script these choices the way they already script folder picks.

Right now Interaction only has PickFiles for several files and PickFolder for one folder. The test double ScriptedInteraction answers PickFolder from a queue, folderPicks, and records where each picker opened in folderPickStarts. I am adding PickOpenFile and PickSaveFile as pure virtuals on Interaction. QtInteraction implements them with QFileDialog and name filters, remembering pickFolder_. For PickSaveFile it takes the default suffix from the first "*." pattern of the selected filter. Because the methods are pure virtual, ScriptedInteraction has to override both, or the tests no longer compile. I am putting them in the same style as the folder picker.

Both overrides take the next answer from one shared queue, filePicks, and fall back to an empty string when the queue runs dry. The empty string is what Interaction uses to mean cancelled. Keeping one queue for open and save seems enough, since a test scripts the dialogs in order. Each call also records the filters it was offered in filePickFilters. That lets a test pin down that import offers, for example, a table filter. I ignore the caption, as it carries nothing worth asserting. The suffix logic is in the real dialog, not in the double, so its behaviour still needs a look by hand.